The hole generator is hard to read and tied to the game class. It indexes grid cells and the player array by bare numbers: layer 0 for terrain, layer 5 for creatures, slots 1, 2, 11, 12, 47 and 51 for ball, hole, flight and thwacks. Those numbers must be matched by hand against the drawing and play code. The generator also defines game-class methods and has its own degree sine/cosine that look like the shell's but round differently. I want the generator written in the shared names the rest of the game uses, with no game-class dependency, and every generated hole identical to today.

At present the generator fills `bb_zump_grid` and `bb_zump_plr` using literal indices. `RimPass` reads `cell[0]` and writes `cell[1]`. `SceneryPass` folds `cell[1]` back into `cell[0]`. `bb_world_PlaceCreature` tests `cell[0] != 1.0f || cell[5] != 0.0f` and then writes layers 5 and 7. `bb_world_GenerateHole` clears 100 floats of `plr` and sets slots 1, 2, 11, 12, 21, 22, 8, 9, 47, 51 and 54. It also declares `bb_zump_plr[1024]` with a bare size. The file pulls in `game/flow_globals.h` and `game/mygame.h` only so it can define `c_MyGame::p_Put`, `p_is` and `p_NewLevel`, which are thin wrappers around `bb_world_Put`, `bb_world_Is` and `bb_world_GenerateHole`.

The other modules are moving to one vocabulary from `shell/zump_flow.h`. That header has layer names such as `LAYER_TERRAIN` and `LAYER_CREATURE`, player slots such as `PLR_BALL_X`, and creature and terrain codes. Once the drawing code says `cell[LAYER_CREATURE] == CREATURE_THREE` while this file says `cell[5] != 0.0f`, anyone reading both has to translate by hand. So I'll include that header and rewrite every index through it. The alternative would be local enums in this file, but that copies the mapping and invites drift. The game-class methods should leave this file so the world module no longer depends on the game class. They probably belong next to the rest of `c_MyGame`, and I need to check that they are defined there before removing them here.

The trig helpers need more care. `SinDeg`/`CosDeg` form the radian argument in double and round the result through `Single()`. The shell's `bb_zump_SinDeg` uses a single-precision product instead. If I replaced the local helpers with the shell's, hole shapes would shift by rounding and every seed would produce a different course. So I keep the local math exactly as it is. I rename the helpers to `SinDegWide`/`CosDegWide` and explain the difference in a comment, so nobody "unifies" them later.

Each constant has to equal the number it replaces, or the output changes silently. The creature check is the tricky one. `k - 1 != 1` becomes a comparison against `CREATURE_FIVE`, and the fallback write of 2 becomes `CREATURE_THREE`. That only holds if those constants are 1 and 2. The play code's `cell[5] == 2` turning into `CREATURE_THREE` supports 2 for the second one. In the same way, `TERRAIN_FAIRWAY` must compare equal to 1.0f and `CREATURE_NONE` to 0. The slot-count constant for the player array must still be 1024, and the per-hole clear must still cover exactly 100 floats. The sizes matter most: a smaller clear would leave stale ball or hole state between holes. Any other code that includes `game/flow_globals.h` only for these globals should move to the new header as well.

A few behaviours must survive exactly. Cells beyond 500 keep what the previous hole left there. A rejected placement try still looks at column 0. The `bb_zump_Rand(1, 4)` that is drawn and never used stays in, because removing it would shift the random sequence. The flight scale is still set to 1, and the thwack counters still start at 9 and 0.

The test should pin down `bb_world_CourseReport` output for a spread of course and hole pairs. That output covers ball position, hole position printed at full float precision, creatures with their layer values, and the grid. It must be byte-identical before and after, including holes 2 and later, where creatures are placed. The hole coordinates are the most sensitive check on the trig rounding, and the creature lines check the constant values.